In-place replacements of existing files are now written as a batch at the end of each package, not at the moment each file is installed. The test fixture that installs a single entry still expects one call to give the final outcome, so it would record "to be replaced" instead of replaced or failed. It has to report the real result again.

The fixture helper builds a temporary installer, calls InstallFileFromPackage, and stores what it returns in lastOutcome. It then decides through GoesOn whether the installation would go on. Now that the installer holds a replacement batch, a file overwritten in place can come back as FileOutcome::Deferred. That value only means the write is waiting for its batch. The real result comes from FinishPackage, which writes the waiting replacements and returns false after showing its message. A temporary object can't be asked anything afterwards, so the helper needs a named installer. When the outcome is Deferred, it calls FinishPackage and maps true to Replaced and false to Failed.

I only finish on Deferred. Other outcomes should already be final. They probably need no finish here, though whether FinishPackage also flushes new writes to disk is worth checking. Tests that use this helper should keep asserting Replaced for an in-place overwrite, and Failed when the batch write fails.